The print parameters live as a public data member on KinwardState, so every report, form and start-up step reaches in and reads or overwrites them directly. The state also hands the options screens its own pieces when it opens them. We want these settings reached through the state's own interface, so how they are held can change later without touching every caller.

Today the ancestor chart code reads st.printParameters.element(7) to set settings.date before askChart runs. After askChart gets the answer, it writes that answer back with setElement(7, 'Y' or 'N'). Initialise assigns the whole struct loaded from PARAMETR.DTA. The group sheet form copies it, and tests poke elements directly. Because the field is public, KinwardState can't hide how the parameters are stored, or include their header only where needed. I'm making printParameters an accessor that returns a reference. I'm not giving it a getter/setter pair because callers both read it and mutate it in place: setElement, assignment from load, and copying into GroupSheetSettings. A mutable reference keeps all of those working with only the added parentheses.

Since the state header probably no longer pulls in the PrintParameters definition, each user that calls element or setElement now includes print_parameters.h itself. That includes this chart file and the report-arguments file. The title and path-error screens switch to st.editOptions() at the same time. Behaviour must not change. The existing group sheet tests should keep passing: F5 saving every element and reading it back, and F1 keeping the page length at 60. Element 7 should still round-trip through the chart's date question.